A long hint in the main window's status bar currently pushes the window wider, because the status text has to fit in whole. A status text longer than the bar should instead be cut off with "…", and the full text should show when hovering over it. The window keeps its size, and short texts still show unchanged.

The status bar's label is probably a plain QLabel, and a plain label's minimum size hint is its full text. So a long hint raises the status bar's minimum width, and through it the window's. Calling setWordWrap would only make the bar taller. A fixed maximum width would cut the text without any sign that something is missing. A better fix is a small label subclass, TElidedLabel. It keeps the full text, reports a small minimum width, and on resize or on a text change it works out the shown text with QFontMetrics elision on the right. When the text is cut, it puts the whole text in the tooltip. It should expose Elided() and ShownText() so tests can check the state without comparing pixels.

The main window has to create this label where StatusLabel() is set up. Callers keep calling setText, so they should need no change. There are two edge cases. Setting a short text after a long one has to clear the elided state, and probably the tooltip too. The window's width must stay the same after events are processed. The test sets a hint of 400 characters plus " the end" and checks four things: the width stays the same, Elided() is true, ShownText() ends in U+2026, and "Short" is not elided.